The check that loading a phone without paragraphs quietly turns paragraphs off sits in the paragraph-switch test, which must re-enable paragraphs first just to reach that state. The keyboard test already makes this switch. It should also pin down what happens to the message, so the behaviour is covered where it occurs.

The Tab test already has paragraphs on, since focus is in Text1_1 and Tab walks "Text1_1 Text2 Text3". It then loads "Nokia 5110.bsd" but only checks the resulting tab order. Meanwhile ParagraphSwitch clicks Check1 again, sets the message and loads the same phone. Its assertion that boxes.asked.size() is 2 counts the questions from the earlier No/Yes steps, not this load, which makes it fragile and hard to read. I'll move the check into the keyboard test, where the phone change already happens, and trim ParagraphSwitch to the on, refused-off and off cases, with its comment pointing here.

Before loading, I set the message to "A\r\nB". After loading I expect messageText() to be "AB", because the CR LF pair is dropped as Ja does. The hidden paragraph box should keep "A\r\nB", state.Absaetze should be false, and asked should stay at 0, since this fixture never answers a box and the switch must not ask. I put all four in one tuple so a failure shows every value at once. I don't re-check Check1's hidden state, because the tab walk that follows already skips it and lands on Text1_0.